An installation run that is cut off by a power loss or a killed process after it has moved old files aside leaves those files stranded as backups. The next start has no way of knowing what to give back. The installer needs a registry record of each file it moves aside, and that record must be cleared when the run ends. The platform's key removal has to behave predictably for this to work, and it needs a test.

The record lives under the edition's product key in HKEY_CURRENT_USER. Each moved-aside file gets a string value whose text is the original path, a bar, and the backup path. The record is made with the first move and removed at the end of the run, at the start of a new run, and when an interrupted run is forgotten. All of that removal relies on the platform's RemoveKey. This conformance test is where I pin down what RemoveKey does, so every platform implementation agrees. RemoveKey is what clears the record. A silent success against a key that still has subkeys could take more than the record with it, and a quiet failure would leave a stale record that makes the next start think a run was cut off.

The test creates a parent key with a child subkey and writes one value shaped like a record entry into the parent. Removing the parent while the child exists must fail and leave the child in place. After the child is removed, the parent goes even though it still holds a value, so values do not block removal. Opening the parent then gives nothing. Removing it again must report false, because a missing key is reported. Finally, the environment's own registry key must still open, showing that removal reaches no higher than the key named.